The sources are inconsistent about spacing before empty parentheses. Calls and declarations with arguments put a space before the opening parenthesis, as in `dynamic_cast<...> (parameter)`. But empty argument lists also carry that space, as in `take ()`, `levels.size ()` and `std::function<void ()>`, which reads oddly and doesn't match how the rest of the JUCE-style code looks. I want every empty argument list to hug its name, across the plugin and its tests, while keeping the space before non-empty argument lists. Behaviour must not change at all. This is purely so the code reads consistently and future diffs stay free of spacing noise.

Right now the host context menu code writes a space before every parenthesis, empty or not. So `take ()`, `closeSubmenu ()`, `levels.back ().menu`, `juce::String ()`, `juce::PopupMenu::Options ()` and even the type `std::function<void ()>` all carry a gap. Calls with arguments look the same, for example `textOf (submenu->label)` and `menu.addSubMenu (level.label, level.menu, level.enabled)`. That second half is the style I want to keep. The first half is the part that grates: `collector.take ()` reads as if something is missing inside the parentheses.

The cause is probably the formatter's rule for spaces before parentheses, which treats empty parentheses like any others. The fix I want is a single rule: a space before parentheses that hold arguments, and none before empty ones. Fixing a handful of spots by hand would be wrong, because the next formatting run would put the spaces back. It also wouldn't reach the other files that share the pattern, such as the preset reading code with `factoryInit ()` and `entries.clear ()`, and the VST3 and editor tests with `scanVeltrane ()`, `SetUp ()` and `processor->createEditor ()`. So I change the rule where it is defined, if that is a formatter setting as I suspect, and reformat the whole tree in one pass. Every file then moves together, and nothing is left half in the old style.

The spacing applies everywhere an empty list appears, not only in calls. That includes declarations and definitions like `juce::PopupMenu take()`, `void closeSubmenu()` and the `getEquivalentPopupMenu() const override`. It includes constructor temporaries like `juce::String()` in the `textOf` ternary. It also includes the function type inside a template argument, `std::function<void()>`. Chained calls such as `juce::PopupMenu::Options().withTargetComponent (&editor)` become mixed on one line, and that is the intended result: the empty call hugs its name, and the call with an argument keeps its space.

There is one knock-on effect to watch. Where a continuation line is aligned under an expression whose length shrinks, the alignment shifts too. The `key.isEmpty() ? ... : ...` ternary in the preset lookup is one such case: its second branch moves one column left to stay under the first. Those shifts are correct, but they mean the reformat touches a few lines that contain no empty parentheses of their own. The other thing to watch is a macro or string literal where a reformat would change meaning. Spacing inside code tokens doesn't, and string literals like the load key error messages stay untouched.

Nothing in the logic changes. `HostMenuCollector` still closes any open submenus in `take` before returning the root menu, and it still refuses an unmatched end-of-submenu when fewer than two levels exist. `showNativeMenu` still scales the position by the peer's platform scale factor before asking the host to pop up, and it still falls back to the merged JUCE menu. `mergedParameterMenu` still adds a separator only when the host contributed items. I keep edits to whitespace alone so that review can confirm it line by line.

For verification, the existing tests are the right guard: the VST3 module checks, the CLAP parameter comparison and the editor context menu fixture should all build and pass unchanged. What I'd like a check to pin down is the style itself. Running the formatter in dry-run or check mode over the tree should report no differences afterwards, so that a file drifting back to `name ()` is caught rather than slowly reintroduced.